The requests fuzz target has two problems. Its leak check sometimes reports leaks after an input finishes, because threads that the input started are still setting up. A thread that never settles is never flagged. Each run is also slowed by bookkeeping for logged messages, and the inputs that cost the most are mutated as often as cheap ones. I want reliable, faster runs that still run every check on every input.

Today LLVMFuzzerTestOneInput calls SetUpOnce, runs the requests, calls Restore and then ktzplat::ClearLoggedMessages before it returns. Threads the input started, such as the module's monitors and the platform's services, may still be running at that point. libFuzzer's leak check can run right after the return. A thread still being set up holds its first blocks where the check cannot see them, so those blocks show up as leaks. Clearing logged messages does nothing about that. The better place for the work is the platform itself. In SetUpOnce I set the logged message limit to 0, so every line is still formatted but nothing is kept, and the per-input clear is no longer needed. The other targets drop it the same way.

At the end of each input I call ktzplat::WaitIdle with 5000 and call ktzfuzz::Fail if the threads do not settle. That turns a thread that never waits into a finding rather than a silent hang. I also add LLVMFuzzerInitialize, which uses ktzfuzz::PrependFlag to pass -entropic_scale_per_exec_time=1. Because the flag goes before the command line's own flags, a value given there still wins. WaitIdle's semantics still need a check: it should return true only when every thread is blocked in a wait. A test should start a monitor, confirm WaitIdle succeeds, and confirm that a thread that is still spinning makes it fail.